Firmware activation on a drive only holds back when the scan marked the drive as holding the running system. A disk that is in use now should be treated the same way. That covers a volume mounted since the scan, active swap, or membership in a device that is in use. Restarting its controller under live use can hang the system or lose data.

Today HoldsRunningSystem takes a const UpdateFlow and answers only from the scan's system mark. That is the only input the declaration allows. The sibling operations are moving to a check made right before anything is sent. Secure erase asks the OS through the drive-use refusal when it has an os handle. Clone asks the disk source and queries disk use for the destination. Activation should follow the same rule: a mounted file system, swap, or a member of a busy device means the controller is not restarted under it. Asking at the moment of activation catches mounts made since the scan.

I widen the same function instead of adding a second check. That way every caller of the immediate-activation decision gets it without changes, and the live-system question and run-log reason stay in one place. I drop const from the parameter, since the query probably needs the flow's mutable OS or device access. The definition and callers holding a const flow still need a look. The header comment should say both conditions.

A test should cover two cases. A drive without the scan mark but with a volume mounted after the scan should be held to the next reset, or should get the question. A drive that is free should still activate at once.